When the user's room lists change while the reminder set-up screen is open, the room rows get rebuilt, but the highlighted row stays at the same position. It can then point to a different room, or to no room at all. A save can then quietly file the reminder under a room the user did not pick. The room the user chose should stay highlighted where it now appears, and be scrolled into view. If that room is no longer one of the user's rooms, nothing should be highlighted.

Right now `refresh_reminder_room_list` only reassigns the list widget's rows from `build_reminder_room_list()`. The selection is just an index, `reminder_room_list_pos`, and the save reads that index into whatever "myRooms" holds at save time. So if the rooms shift under the open screen, the index silently picks a different room. I want to keep the room names the rows were built from, so the lit row maps back to a room. The header then declares `refresh_reminder_room_list(int lit)`, which rebuilds and lights a given row. It also declares `reset_reminder_room_list()`, which finds the previously lit room in the new "myRooms" and relights it, or passes -1 if the room is gone. Finally, `reminder_lit_room()` returns that room, or false, and the save uses it.

The refresh also has to scroll the lit row into view when it sits below the visible rows. The add button passes 0. The room-list refresh probably needs to call the reset through a new screen-module hook. Tests should pin down three cases: a room moving position stays lit, a removed room leaves nothing lit, and a save then refuses with "Please choose one of your rooms."